Packing a PNG with streaming on falls back to loading the whole picture whenever it is mirrored top to bottom or turned half round. Only transforms that read the picture from the top down are streamed today. A tall PNG under such a transform therefore loses the bounded memory that streaming gives. These transforms should stream too, and the output should be correct row for row. Memory should stay bounded, and no row should be inflated more than a small, fixed number of times.

Right now `reads_downward` only lets the PNG region path through when neither orientation has a rotation or a vertical flip. A vertical flip or a half turn makes the chain ask for bands bottom-first. `PngRegion::read` handles a band above its kept rows by calling `reader_.restart()` and inflating again from the first IDAT. Read upward, every band would cost a full re-inflate, which is quadratic, so those transforms are kept off the streaming path.

My fix uses the reader's ability to mark its position and resume from a mark. On the way down, `PngRegion` drops a mark every `mark_every_` rows. When a band lies above `first_`, it resumes from the mark at or above the band, or restarts from row 0 if there is none. Going upward, it keeps the rows from that mark down, so the next few bands above are served from memory. I size the block at about sqrt(height × mark size / row size), rounded up to a multiple of `inflated_at_once`. That keeps block memory and total mark memory about equal. Each row is inflated at most twice. With that in place, the gate can become `reads_in_bands`, which admits no rotation or a half turn.

The test should build a PNG tall enough to span several blocks: 1024×2500 gray, each row filled with its index's low byte. It packs it as gray8 with streaming and codecs on, under a vertical flip and then under a half turn. Output row y must equal row height−1−y across the whole width. That catches a resume landing on the wrong row or a band dropped at a block boundary. The reader's own resume path gets a separate test with small IDAT chunks, so that marks fall mid-chunk.